The X̄ control chart pages mark out-of-control days with a bracketed rule number, but nothing on the sheet says what each number means. Nor does it say what it means when a day is flagged on the s chart. Someone reading a printed page has to look the rules up elsewhere. Each page should spell out, below the chart, every rule that its own flags refer to, plus the s-chart limit when that applies, so the sheet can be read on its own. The note on where the limits come from also wrongly says they come from the days shown. In fact they come from every day of the period.

At present DrawXbarChart finishes each page by printing a small note about the control limits, or a message that there are none, at the label row. Then it resets the font colour. The signals in TXbarSeriesStats carry a test number and a day index, and the page marks flagged points with that number. FlagList already builds a text of flagged days, including the s chart's out-of-limit days from sOut. Still, no place on the sheet gives the rule meanings. The label on the chart for the no-base-period case also reads "管理限界: 表示した日から". That misstates the source, because the limits are computed over the whole period. I will correct it to "期間の全日から".

I want only the rules that actually appear on the page, not all eight, so the legend stays short and relevant. So I need a helper that walks stats.signals. It keeps the tests whose index falls in [first, first + count), drops duplicates and sorts them. I will expose it as RulesFlagged next to FlagList so that other code, and tests, can ask which rules a page uses. A companion XbarRuleText maps rule 1 to 8 to a "(n) description" string. It returns an empty string outside that range, so a bad test number cannot index past the table.

The s chart is handled separately. If any index in st.sOut lies in the page's range, the legend adds a line explaining that s fell outside B3·s̄ to B4·s̄. If neither rules nor s flags apply, nothing is drawn and the page is unchanged.

For layout, I place the legend under the sheet starting at 15.1 cm. It has a heading line, then the entries two to a row across half of the 26.3 cm width, at 8 pt. I call it after the colour reset, inside the branch where a chart was drawn. Each entry uses PrintFittedText in its box so that long Japanese descriptions shrink rather than overflow. The font size goes back to 10 afterwards so later drawing is not affected. Two columns keep even the worst case of eight rules plus the s line within five rows. Whether that still fits the bottom margin on every paper setting needs a look.

Tests should pin down the following for RulesFlagged: it returns sorted, unique tests, and it excludes signals just outside first and first + count (the upper bound is exclusive). For XbarRuleText, rules 1 and 8 should give the expected prefix, and 0 and 9 should give empty strings. A page with no signals and no s flags should draw no legend. One with only s flags should show just the heading and the s line.